The test sources do not follow one consistent layout. Most function and test bodies open their brace on a line of its own. Single-statement loops and ifs are split across two lines. Long calls are wrapped by hand in several different ways. This makes the tests look different from the rest of the code, and every edit invites whitespace noise in review. I want the test files, including the shared fixtures, to use one house style: attached braces, short single statements kept on one line, and consistent wrapping at the column limit. Behaviour must not change at all.

Right now this test file puts the opening brace of every free function and every TEST body on its own line. That covers ReadText, RunTool, and each CsfSource, Csftool and Bigtool test. The one-statement loop in RunTool that appends quoted arguments sits on two lines. Some long calls are wrapped by hand: the ASSERT_EQ around the first csftool compile run and the bigtool pack and extract invocations. The fixtures header and the other test files have the same mix, with some one-line free functions like ToBytes and some split-brace class members.

Nothing here is a bug. The need is consistency. Reviewers can see layout churn next to real edits, and hand-wrapped calls go stale as soon as an argument changes. The fix is to settle on one style and apply it mechanically, so that it can be checked rather than argued about.

The style I am applying works like this. Braces attach to the function or test header. A loop or if whose body is a single short statement stays on one line, as in RunTool's argument loop and the single-statement ifs in the patch tests. Functions defined inside a class body may stay on one line, like Root() and Narrow() in TempFolder. Free functions always get a full body, which is why ToBytes, Narrow and Wide in the other files expand to three lines. Long expressions break at the column limit by the formatter's rules, not by hand. The ASSERT_EQ calls therefore wrap their first argument onto a fresh line. The bigtool pack argument vector moves to a continuation line aligned under the call's arguments, and the extract call moves all its arguments to one indented fresh line. The braced list of extra wide characters appended to everyKind is laid out in aligned columns. I am choosing to reformat wholesale with the project's formatter rather than fix a few files by hand. A partial pass would leave the same inconsistency one edit later, and a tool-driven pass can be rerun and verified.

The edge cases are the places where reformatting could change meaning, and I will check those carefully. String literals must stay byte-for-byte identical. That includes kSource with its escapes and raw UTF-8 bytes, the std::string constructed with an explicit length of 25 containing an embedded zero, and the five-byte string with a zero and high bytes. The braced initializer of wchar_t values must keep its order of eight elements. It only gains column alignment, which is whitespace. Preprocessor blocks such as the _WIN32 branch in TempFolder::Wide must stay intact. The shell quoting built in RunTool has to produce the same command string, since only line breaks move.

Beyond this file, the same pass has to cover the shared fixtures (TempFolder, CsfWriter and friends), the patch-library test file with RecordingCallback and PatchLibrary, and the language-list tests. Otherwise the tree ends up half-converted. Any formatter configuration the project keeps probably needs to match these choices so the result is stable when rerun. That still needs a look.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before, with the same names and the same assertions. Running the formatter again over these files should also produce no further differences. That makes the style enforceable from now on.